When a printer is plugged in but another program holds it, or the user lacks permission to open it, the updater silently leaves it off the list. The user can't tell why. The window should say, in every language, what is wrong and what to do, and the message should fit on screen.

The work is to name printers that are present but unusable, and most of it sits outside this screenshot test file. The device layer gains a way to report unusable printers. The form keeps the last list, shows it in a label under the printer list, and refreshes it when the language changes. Here I only need to add coverage. The screenshot test already walks the main window through each language. I want a matching pass for the notice so a translator's long sentence can't overflow the label.

I pick the worst realistic case: one printer held through IPP-over-USB and one with no permission. Because the notice deduplicates by text and writes one line per kind of trouble, this gives two lines. I set unusablePrinters directly instead of going through the bus, since this test is about layout, not detection. For each of the four languages I call App_ShowHeldPrinterNotice, check the label is visible, save a screenshot named after the language slot, run expectFits on the label, then click LangButton. The slot has to be read before the click so the screenshot name matches the text it shows.